When a telegram's CR LF sits right at the point where hex cleaning begins, the CR just before the start and the LF on it, the LF is turned into a "0". The telegram then loses its end and runs into whatever text follows. The telegram's own CR LF should always be kept. For example, a parameter telegram of 44 characters should come through unchanged.

CleanHexData works from `from`, which is start minus one, so start is probably a one-based position. It looks for the first "\r\n" at or after `from` and replaces every non-hex character up to there with '0'. If the CR stands at from-1 and the LF at `from`, the search starts one character too late. It misses that pair, the LF fails hexDigitValue and becomes '0', and the end becomes the next CR LF or the end of the text. The telegram is therefore no longer cut at its own end.

I'll start the search one position earlier when `from` is above zero, and clamp `end` to at least `from` with std::max, which needs <algorithm>. A simpler fix would be to step `from` back, but that would clean the character before start. The header comment should describe the new rule. Tests should cover ":81xy\r\n" and ":81xy\r\nz\r\n" with start 6, plus a decoder case with a 44-character ":81" telegram that must come out unchanged.